The SQLite cache store's Python binding for storing a value serializes it to JSON with its own hand-written conversion and error mapping. Other Python-facing code probably has a shared JSON dump for this. Storing should go through that shared path, so values are encoded and type errors are reported the same way everywhere, without a duplicated copy to maintain here.

Right now the store binding turns the Python value into a Value with to_value. It then calls orvant::json::dumps with ensure_ascii set to false. It catches orvant::json::TypeError and ValueError and rethrows them as py::type_error and py::value_error. After that it releases the GIL and calls s.store. That try/catch block is a local copy of what orvant::pybind::json_dumps, from the json_py header already included here, should already do. I'll replace the block with a single call: json_dumps(value, -1, false). I'm reading the -1 as "no indent" and false as ensure_ascii off, so non-ASCII text is stored as-is, as it is today. I still need to confirm json_dumps takes its arguments in that order and maps the two JSON errors to the same Python exceptions.

Once that call is in place, this file no longer uses utils/json.h, so its include goes. The ttl validation and the GIL release around store stay the same. A test should store a value with non-ASCII text and read it back unchanged. It should also check that storing something that can't be serialized, such as a plain object, still raises TypeError, and that the ValueError case still raises ValueError.